Today a guideline can only be applied to a whole file, or picked automatically from a message's association code or the partner file. A viewer user can't pick one for a single message, or say that a message should be checked against none. Messages in mixed files then get checked wrongly. The user also needs to see which guideline each message was checked against.

TValidationOptions has one Guideline for the whole stream and a Guidelines catalogue for automatic choice under Strict. SelectGuideline uses the single Guideline if it fits, or else, when there is no Guideline, falls to the catalogue. It has no way to override one message. I add a map from the message's number in the stream (from 0) to a shared guideline. A null entry means none, so the key being present is what counts, and a map is the natural fit. SelectGuideline looks up MessageCount - 1 first. A chosen guideline applies only when it fits the message's type, version and release, just as Guideline does. An entry that is null or does not fit leaves messageGuideline_ unset and does not fall back to automatic choice.

The viewer needs to know what was applied, so I expose MessageGuideline() returning the current messageGuideline_. OnMessage can then record it per top-level row. The main form copies its ChosenGuidelines into the options. Tests should cover three cases: a chosen guideline overrides Guideline and the catalogue, a null entry yields none, and a guideline that does not fit is not applied.